When there is no printer, "Save as PDF" in the print preview suggests only a bare file name. The save dialog then opens wherever the platform decides, not next to the model being worked on. Testers then have to browse back to the model's folder every time. The dialog should open in the model's folder, or in a sensible default folder when no model is loaded.

Today printLines in PrintView calls QFileDialog::getSaveFileName with just title_ plus ".pdf" as the suggested name. A relative name like that leaves the starting directory up to Qt and the platform, so it usually is not the model's folder. PrintView has no idea where the model lives, so the caller has to tell it. I'll give the dialog a setStartFolder setter that stores a folder_ member. PrintView then builds the suggestion with QDir(folder_).filePath(...), and uses QDir::currentPath() when folder_ is empty. That keeps PrintView free of session knowledge, which seems better than reaching into global state from here.

The caller side probably goes through the asker: a printFolder hook returns the absolute path of the model's folder, or g_.dialogFolder() when there is no model. I still need to check where PrintView gets created and make sure setStartFolder is actually called there. A test should check that the suggested path sits in the model's folder, and in the current directory when no folder is set.